Several tests build scratch paths in the system temp folder from the process id and delete them by hand at the end of the test. If a test fails early or throws, the cleanup never runs and stale files are left behind. Each test also rolls its own naming scheme. Tests should get a fresh private folder that always cleans itself up.

In the port-reasons window test, the adapter path is temp_directory_path plus "korvane-adapter-" and getpid. The path is removed with std::filesystem::remove on the test's last line. If an earlier assertion aborts the test, that line is skipped and the path stays behind, possibly as a symlink. Fixed names based on the pid can also clash with leftovers from an earlier run. The same pattern appears in the link thread, comm, concurrency and fake serial tree helpers. The fileio and system tests each already have their own mkdtemp-backed temp-folder helper.

I'm moving that helper into a shared test_support header and using it here. A scoped TempDir owns the folder, and the adapter lives at dir / "adapter", which yields a std::string. The explicit remove and the unistd include go away. The folder must outlive window.reset() so the window never holds a path that is gone. That holds because window.reset() runs in the test body, before dir goes out of scope. The test should still pass while the adapter is absent at first and then appears.